The on-screen hint panels (move and collect) step aside for any menu sitting on the in-game menu stack. After a restart or an exit, a menu can be left on that stack even though the stack is no longer drawn. The collect panel then shifts out of the middle of the arena to avoid a frame nobody can see. Hints only appear while the game is actually playing, so a leftover menu should take no room from them. The panels should stay exactly where they would be with the game alone.

Today the hint layout treats whatever sits above the game placeholder on gGameMenuStack as an obstacle. The existing test pins that down: it pushes a FramedMenu over the game, expects the move panel to keep its place, expects the collect panel to move clear of the menu's frame, and expects it to return after popTo(kGamePlaceholderMenuId). That rule made sense only if a menu over the game is visible while hints are drawn. But hints are drawn only while the game plays, which is exactly when no menu is shown over it. The only way a menu is on the stack during play is as a leftover from a restart or an exit, when the stack is not drawn at all. The avoidance logic therefore reacts only to menus that are invisible.

I would rather drop the menu-avoidance from the hint layout than add a "is the stack drawn" check to it. The case it guards against does not arise while hints are visible, so it is dead weight. Keeping it also risks panels jumping whenever a restart leaves state behind. The layout code that reads the menu frames still needs a look, because I expect it to be the only consumer of that query.

The test should state the new rule directly. Set the target to the arena middle so the collect panel covers it, and confirm it overlaps a FramedMenu's frame. Then push that menu as a leftover and check that the collect panel's x and y are unchanged. The panel count should stay at two. I'll rename the test to say the panels ignore a menu left on the in-game stack.